When a webcam stops being served partway through the measurement window, the report counts only one late turn for it after its last request, however long the silence lasts. Its due-turn total should include every refresh turn that would have fallen due in the rest of the window. Otherwise a webcam that stalls early looks nearly as good as one that kept up, and lateness is understated.

In TimeTurns, each webcam's request times are grouped by path. Each period whose due time passes the counted test counts as a due turn, and it is on time when the period is at most kRefreshSeconds plus kOnTimeSeconds. After the loop, one more due turn is added if at.back() + kRefreshSeconds passes the counted test. That covers only the first missed turn after the last request. A webcam silent for the last half of the window is charged one late turn, while a webcam never served is charged a full (f.seconds - kOnTimeSeconds) / kRefreshSeconds turns. The two cases disagree.

I'll replace that single check with a loop. It steps from at.back() + kRefreshSeconds in kRefreshSeconds increments while due < lastDue, and counts each step that passes counted. Reusing counted keeps the tolerance rule the same for every turn. lastDue is probably already the bound counted uses for the window's end, so the loop stops where counted would begin rejecting anyway. If it is not, I still need to check that the two agree. None of these extra turns adds to onTime, so they are all late. The header comment should say that the turns after the last request are late, not just one.

A test should serve a webcam for a few seconds and then stop. It should pin that dueTurns grows by the number of refresh periods left before the cutoff, and that onTime does not change.